The serial-number configuration button and the two option-data buttons for the S/N base data and the user ID do nothing when clicked today. Users need these to write fixed serial or ID data into the loaded image before programming, and afterwards to see the affected image view.

The main form already routes other buttons, like BitBtnFindDev, through registerCommands to handler methods. Nothing is registered for "ButtonCfgSN", "SpdBtnISNH" or "SpdBtnUsrID", so clicks on them go nowhere. I'll declare two handlers in the class and include the header for the S/N config form. The config handler opens the form that writes into the main flash or EEP image. The option-data buttons differ only in address, 0x00 for the S/N base data and 0x08 for the user ID. So one handler that takes the address string is better than two near-identical methods.

There are a few edge cases. Without a selected chip or a loaded object file the config form has nothing to work on, so I warn and return. I should only switch views after OK, and the EEP view only when the chip has EEP (EepSize > 0). A test should check each command name reaches its handler, that the two option buttons pass the right address, and that nothing is written when the chip or file is missing.